Each meter test file defines its own copy of the standard tile geometry (position 10, 20, size 400 x 300, scale 1.5, tile 3) and its own top-right corner-box check. The copies should be shared from the common test helpers, so they cannot drift apart and new meter tests can reuse them.

Today at least two meter test files each declare X, Y, W, H and S as 10, 20, 400, 300 and 1.5. Each also defines an isCornerBox that calls test::sameHotSpot for a kind-1 box of height 30·S at the top-right of tile 3. The copies match, but their comments already differ slightly: one says "unless a case says otherwise" and the other does not. That is the kind of drift I want to stop. The shared helper header already holds sameHotSpot, so it is the natural home for these definitions.

I'll put the constants and isCornerBox in a nested namespace, test::tile, rather than at test scope. Short names like X and S would collide too easily in a broad namespace. Each meter test then brings them in with a using-directive. The helper has to be inline because it lives in a header. The scale stays at 1.5 so that a missing scale factor still shows in the results. Existing assertions should pass unchanged. Other meter test files probably still have their own copies, and those need a look.